The exporter can only run over the whole catalogue, and it only takes the locale as a bare number. I want to pick or skip tables and list them. I want to check the client files without writing anything, run quietly, and load each server table atomically. The locale should also be accepted by its name, such as ruRU, in any case.

Today Options carries no settings for shaping a run. The -l value goes straight through ParseInt, so "ruRU" parses as 0 and silently selects enGB. I'll add a LocaleIndex helper beside ParseInt. It compares case-insensitively against the twelve kLocaleNames and falls back to ParseInt. That keeps numeric slots working exactly as before, including atoi quirks like "12x" giving 12. A name with trailing junk, "ruRUx", matches no name and falls to ParseInt, which gives 0. Tests should pin down mixed-case names, plain numbers and those two edge inputs.

The new fields need declaring in Options. tables and exclude are string lists and fit the existing long-option table. list, check, quiet and atomic are value-less flags. Rather than extend the current ssl ternary, I'll switch to a pointer-to-member so every flag shares the "takes no value" error. Selecting tables, rejecting unknown names, the help text and the run behaviour live elsewhere. A CLI test should cover catalogue order, unknown names exiting with 2, and --check writing no file.